The F12 key in the editing grid cycles the font size, but the rule lives in a shared UI helper that can't be checked on its own. The grid's F12 cycle should be 8.25 → 9.75 → 12 → 8.25 points, leaving any other size unchanged, and that rule should be testable directly.

At present the F12 case in GridFunctionKeys::keyDown calls ui::stepFontSize(g_), which comes from platform/ui/GridFont.h. It takes the whole grid model, so the size sequence can only be checked through a GridModel, and the rule sits in the UI layer, apart from the other grid key logic here. I want the cycle to be a plain function, nextGridFontSize, taking and returning points and declared in the edit namespace's header beside insertMeetRows. keyDown then reads g_.fontSize() and calls g_.setFontSize with the result. Once F12 no longer uses it, the GridFont.h include can go.

The sizes are compared with exact float equality. That holds as long as the grid only ever stores the literal values this cycle produces. I still need to check what the grid starts with and whether anything else can set a near-miss value such as 8.25 after rounding. A size that matches none of the three comes back unchanged, so F12 does nothing for it rather than snapping to 8.25. I'm stating that in the header comment. The tests should cover each of the three steps, the wrap from 12 back to 8.25, and one size outside the cycle that is returned as is. I also need to see whether anything else still calls ui::stepFontSize.